While a parse streams, the window keeps the full row values (name, location, size, time) of every file in every folder of the current generation, although it only ever lists the selected folder's files. On a large scan this costs memory and work for rows nobody sees. The window should hold full rows only for the folder it is showing and keep just per-folder file counts for the rest. When the user selects another folder, its rows should be fetched from the worker. No row should be lost or shown twice if that folder's rows are still arriving.

Right now `ParseWorker::postRow` calls `DyxFrontEnd::listRowParts` for every entry, whatever its folder. It appends a full `DelveRowChunk::Row` to the newest rows update, sharing a head string with the previous row when the location head and separator match. A new chunk starts when the last update is not a rows update, belongs to an older generation, or already holds `DelveRowChunk::kRows` rows. So every file of the generation ends up in the window as a complete row, and the display model's row store is sized for all of them.

The fix is to make the worker aware of which folder the window shows. I want to track it as `m_shownFolder`. In `postRow`, only that folder's entries get full rows. Every other entry just bumps a per-folder count in the chunk, merged with the previous count when the folder id repeats, which it usually does because rows come a directory at a time. Skipping `listRowParts` for unshown folders also saves the string work. Since a chunk now holds counts as well as rows, the "is it full" test belongs on the chunk itself, as `full()`, rather than a bare comparison of row count to `kRows`.

The hard part is switching folders mid-parse. The window has to ask the worker for the folder's current entries, then keep applying streamed rows for it without counting any twice. Filtering on the window side would keep all rows in flight and defeat the point. So I want a `listFolder` call that takes the engine lock, the same lock `clearDisplay` and `buildView` take when they change `m_viewRoot` and `m_folderItems`. It walks the folder's entries into a sink and hands back a sequence number through its `seq` parameter. Every posted update gets `seq = ++m_seq` under `m_updateMutex`. `listFolder` records the current `m_seq` and sets `m_sealed`, so the next `postRow` opens a fresh chunk with a higher seq instead of adding to a chunk the listing already covers. The window can then drop shown-folder rows from updates whose seq is at or below the one handed back. This depends on `postRow` not filing rows concurrently with the listing, probably because it runs under the engine lock; that still needs a look.

There are edge cases. `listFolder` returns false if the generation has moved on, if there is no view root, or if `DyxFrontEnd::cachedView(m_viewRootTag)` no longer matches `m_viewRoot`, since a preference change can drop the view without the worker hearing of it. That means `buildView` must also record `m_viewRootTag`. The root folder only lists files in a user view. For other views it succeeds with no rows, and an unknown non-root id fails. In both of those cases `m_shownFolder` is still updated. `clearDisplay` resets `m_shownFolder` to the root, because the window selects the root as it applies the clear.

Elsewhere, `DelveUpdate` needs `seq`, `DelveRowChunk` needs `counts` and `full()`, and `ParseWorker` needs a `RowSink` type and the new members. `ParseFeed` registers `listFolder` as the display model's row source and clears it before shutting the worker down. The display model must call the row source when the selection changes and apply the seq cutoff. The row store's header comment should say it holds only the listed folder's rows.

A test should pin down that a folder selected mid-stream shows each file exactly once, combining the listing with later streamed rows. Unshown folders' counts should add up to their file totals. A stale generation or a dropped cached view should make the listing fail. A non-user view's root should list nothing but still succeed.